Three dataset tools, Auto Average, Average/Sum and Constrain Datasets, each carry their own copy of the same plumbing. Each one queues message and error boxes during an apply, shows them after Apply, and in two of them re-runs apply on OK so that failures are told while the dialog is still open. Each copy is written slightly differently, and any new tool that wants the same behaviour would need yet another copy. I want this behaviour in one shared place so the three tools behave the same way and are easier to maintain. What users see should not change.

Today AutoAvgDlg and ConstrainDlg each hold a PendingBoxes member and an appliedOnClose_ flag. Each overrides onCommand to catch DID_UD_APPLY, forward it to UndoDlg, then call boxes_.show(window()). Each also overrides ok to take the session lock, call apply, set appliedOnClose_, show the boxes and defer to UndoDlg::ok. Their apply returns 0 early once appliedOnClose_ is set, so UndoDlg's own closing apply does nothing. ConstrainDlg::ok also calls readFields first and refuses to close if that fails. AvgSumDlg has the Apply handling, calls updateButtons after Apply, and has an ok that only calls notifyClosed, because its button is Close and must apply nothing.

I plan to pull this into a BoxedUndoDlg base class between UndoDlg and the tools. It will own the PendingBoxes, exposed as boxes(), and the applied-on-close state, exposed as appliedOnClose(). It will handle DID_UD_APPLY and show the boxes, and take a constructor flag that says whether OK applies once more before closing. AutoAvgDlg and ConstrainDlg pass true; AvgSumDlg passes false and keeps its close-only behaviour. AvgSumDlg's extra updateButtons after Apply becomes a virtual applied() hook that the base calls after Apply. I chose a hook so the base does not need to know about one tool's buttons.

The base's OK path still needs a careful look. ConstrainDlg's old ok called readFields before applying, so the base must call readFields and refuse to close when it fails. The apply must run under the session lock, and the boxes must be shown before UndoDlg::ok tears the window down. The apply bodies of AutoAvgDlg and ConstrainDlg now check appliedOnClose(), and all three use boxes(). Tests should cover five things: an Apply in each tool shows the queued messages; OK in AutoAvg and Constrain applies exactly once and shows its failures; OK in Constrain with a bad field stays open; Close in AvgSum applies nothing; and AvgSum's buttons update after Apply.